During linear-theory iterations, every step rewrites every head entry of DMatrix from the pipes' linear K values. It does this even when the step is solved in loop-correction form, which reads the K values directly and never looks at DMatrix. On large gridded networks this is wasted work. I want it skipped, as long as DMatrix still holds exactly the last step's system whenever it is actually used and when the iteration ends.

Today LinearTheoryCalculateDMatrix, when the constants are held, walks headEntries_ and writes ±LinearTheoryKVariables[c] into each head entry. Pump columns get further treatment. The loop solver in LinearTheorySolveQkgsVariablesUsingSparSolv can then return early through linearTheoryLoopSolve, and in that case DMatrix was never needed. I'll skip only the plain columns, those with neither pump nor component, because those are exactly the entries that are nothing but ±K. Pump and component columns keep being written as before. The skip applies only while the linear theory loop runs and prepareLoopSolver agrees.

The values must still get into DMatrix eventually, so I'll snapshot the K values up to DimensionX into a pending vector and mark them pending. A separate flush writes them back, taking the sign from the QMatrix element (HeadKqn or its negative). I call the flush before the general sparse solve when the loop solve does not take the step, and once more after the iteration, whether it succeeded or threw. The snapshot matters because the K variables change between the fill and the flush.

The test should run a grid under LinearTheoryOnly and copy DMatrix. It then refills DMatrix and checks that no entry differs and that head entries were present.